Stock and catalogue writes such as saving a product, deleting one, adjusting stock and processing purchase orders, along with the stock adjustment dialog, do not know which operator is acting. Each of these writes should be tied to an acting operator so it can be checked or attributed, and the tests should follow.

Right now the product picker test creates its fixture product with ProductController::save_product(r), passing only the record. It builds StockAdjustmentDialog with no arguments. The controllers and the dialog are gaining a leading parameter for the acting operator, so these call sites stop compiling as written. The same thing happens across the inventory, POS, fresh-stock and customer tests: save_product, delete_product, adjust_stock, process_purchase_order and show_screen all need an operator.

I don't want to build a session object in every test, so I'm sharing one administrator identity, operator_bed::kAdministrator, from a small test helper header. Fixtures and the dialog should run with full rights, so permission rules can't silently stop a fixture from being saved. In add_product that failure would end in qFatal. The picker test's expectation stays the same: pressing Enter in the picker still must not save the dialog. What still needs a look is whether anything else constructs StockAdjustmentDialog. Separate tests should pin down what happens when an operator without rights tries these writes.